When a decode plan stops partway through a message, or when its shape stops matching the payload, the only fallback today is to walk the whole payload again from the beginning. That throws away everything the plan already built and decodes the leading root members a second time. What I want is for the walker to be able to continue from the point where the plan stopped. It should emit events only for the root members from that point on, so the output the plan already produced can be kept. This has to work for both CDR and ROS1 payloads. If a resume is asked for at a point that cannot be honoured, it must fail cleanly with a decode error.

At present the CDR walker has one entry per root encapsulation kind: walk_root_positional, walk_root_delimited and walk_root_members. Each of them starts at the first member of the root. walk_positional steps through every field of the layout, and walk_payload only accepts a schema, a payload and a sink. The caller cannot say "start at member k, at byte offset n into the root body". So a host that ran a plan up to some member and then hands off has only one option, which is to walk from the start and throw away the plan's partial work.

The handoff needs two pieces of information: which root member to start with, and how many bytes into the root's body that member begins. A ResumePoint holding member and offset, with at_start() meaning "from the beginning", gives me both. I will give it a default value on every entry point, so current callers keep their behaviour unchanged. walk_positional gets a `first` index and loops from fields.begin() + first. I considered a separate resume walker instead. That would duplicate the per-field dispatch, and skipping the prefix inside the existing loop is cheaper and keeps everything in one place.

For the positional root, the resume path first skips `at.offset` bytes on the cursor and then calls walk_positional from `at.member`. For the delimited root, the DHEADER is read as it is today, and the resume point is then applied inside the sub-cursor. That matches "offset into the root's body", because the body is what follows the header. The member-list root (XCDR2 mutable) is never read by plans, so resuming inside it is a decode failure rather than something to support. The same goes for a union root, since a plan never runs one. The ordinary start path is unchanged: unions still go to walk_root_union.

Several edge cases need rejecting with a decode error instead of reading out of bounds. One is `at.member > root.fields.size()`. A value equal to the size is allowed, because it means the plan finished every member and nothing remains to walk. Another is an offset that the cursor cannot skip. I check the first by comparing with the field count and the second with cur.skip, and fail with "cannot resume the walk inside this root". Alignment needs thought too. The cursor's alignment is probably relative to the body origin, so skipping bytes should leave later alignment computed correctly, but I want a test to confirm this.

Other parts have to change with this. The ROS1 Walk needs the same treatment: root takes a ResumePoint, checks that the member is in range and that reader_.has(offset) holds, advances, and calls walk_struct with `first`. decode_into_as has to pass `at` through to both walkers and reject a non-start resume for WalkerKind::Other, since those decoders have no plans. The Python codec will then switch from a plain walk to a host that runs the plan and resumes the walker into the plan's dict. The test helpers need a TreeSink that can fill an existing node, plus a way to drop members from that node, so a host can clear whatever the plan wrote for members from the resume point on.

Tests should check that for every member boundary k, plan-built members before k combined with walker events from k onward produce the same tree as a full walk. This must hold for positional and delimited CDR roots in both endiannesses and for ROS1, with and without a field selection. The error paths need tests as well: a member index past the end, an offset beyond the body, a resume into a member list or a union root, and a resume on an Other decoder. Finally, a test should show that member == fields.size() succeeds and produces no further events.